On compositors that do not offer to draw a title bar (no xdg-decoration), the Wayland window today has no frame at all. The user sees nothing to grab and no way to close it with the mouse. The window should draw a plain title bar of its own above the picture, with a close box at the right end, whenever the compositor draws none and the program has not asked for SCREEN_NO_FRAME. The pointer over that bar must show the normal arrow and must work the bar. It must not feed mouse events into the program's picture.

Today the pointer handlers only care about the main surface. PointerEnter ignores any surface other than w.surface. PointerLeave, PointerMotion and PointerButton all bail out unless pointerInside is set. ApplyCursor reads w.cursorHidden itself and does nothing unless the pointer is inside the picture. Once the window grows a second surface for its own title bar, as a subsurface, the pointer can enter that surface, and these handlers would drop everything that happens there. Clicks on the close box would be lost, and the cursor image would be whatever the compositor left.

The bar needs its own pointer state, kept apart from the picture's. I track pointerOnBar and the bar-relative position barPointerX/barPointerY in the bar's units, plus closeBoxPressed, which leaving the bar clears so a press that wanders off does not close the window. Enter on the bar records the serial (set_cursor needs it) but does not set pointerInside and posts no EVENT_MOUSE_ENTER, so the program never sees the bar as part of its picture. Motion updates the bar position when pointerOnBar is set. Button events on the bar go to FramePointerButton in the frame file with the serial, since an interactive move needs it, and return before the program's button bits are touched.

I considered keeping ApplyCursor as it is and flipping cursorHidden around the bar, but that would lose the program's wish. Instead ApplyCursor takes the hidden state as a parameter and no longer checks pointerInside. Each caller decides. Entering the bar always shows the arrow. Entering the picture uses w.cursorHidden. ShowCursor now checks pointerInside itself, so hiding the cursor while the pointer is over the bar leaves the arrow alone there. The comment says the image applies to the surface entered last, because set_cursor uses the latest enter serial.

Some edge cases. The leave for the bar must not fall through to the picture's leave logic. That holds because the check after it compares against w.surface and pointerInside. A null surface on leave can happen when the surface has just been destroyed; I guard the bar comparison so a null barSurface never matches a null surface. Motion relies on the compositor sending leave for one surface before enter on the other, so pointerOnBar and pointerInside are not both set at once.

Elsewhere the window struct needs the bar fields, the registry needs to bind wl_subcompositor, configure needs to decide ownFrame and show or destroy the bar, and Release needs to destroy it. Tests should check that with server decorations refused, the window height grows by WAYLAND_BAR_HEIGHT and the bar and close box draw in their colours above the picture. They should also pin down the hit test at its edges: the close box's left edge belongs to CloseBox, and the bar's right edge, x equal to the width, and y equal to the bar height are outside.